Choosing Help File in the main window does nothing visible when the manual is missing, or when the desktop has nothing to open it with, such as no xdg-open and no browser set. The user is left guessing whether the click registered. In those cases the program should say so. It should name the path where the manual is, or where it belongs, and suggest what to install. That message must not block the meters. When the desktop does open the manual, nothing extra should appear. A test on a real X11 display should prove the failure case.

Today `TfMain::HelpFile1Click` looks for the manual in `DataFolder()` and falls back to `ProgramFolder()`. It then calls `ShellOpen` and ignores the outcome. `ShellOpen` returns void and throws away what `QDesktopServices::openUrl` reports, and its header says a missing document or browser simply shows nothing. So a user with no PDF viewer, or no manual at all, clicks and sees nothing happen.

The fix has three parts. First, `ShellOpen` and the test handler become bool, so the menu handler can tell whether the desktop took the request. Second, a file that doesn't exist is never handed to the desktop; instead the program shows a "missing" notice that gives the installed path. Third, when the open request fails, a notice names the path that was tried and mentions xdg-utils and a PDF viewer. `openUrl` only tells me whether a program was found and started, not whether it showed anything, and I'll say that in the header comment. A modal QMessageBox would freeze metering. So the message goes through a non-modal notice keyed "manual", which tests can look up with `NoticeWindow`.

The unit tests in `MainWindowTest` need updating. The existing handler has to return true, and its test should point `SetProgramFolder` at a temporary folder holding an empty PDF. That test should then confirm no notice appears. A new case table should cover three situations. With no manual, no request is made and the "missing" text appears. With nothing to open it, the "no program" text appears. When the desktop opens it, there is no notice. Each notice should be visible, non-modal, titled "Help File", and leave no active modal widget.

The injected handler never exercises the real X11 path, so I also want a test in `MainWindowOnX` that triggers the real request. For that the desktop must have nothing to open documents with. I'll point PATH at an empty temporary directory and unset BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. I need to restore them right after the trigger, so later tests see the original environment. The test creates a `skins` folder so the temporary folder looks like a build tree, and an empty manual sits beside it. The notice text should end with "The manual is at:\n" followed by that path.